The runtime checks that gate the BMI2 lookahead DST reconstruction and the AVX-512 FIR conversion look at only some of the extensions their kernels are compiled for. On a CPU, or with an OS setup, that lacks one of the others, the fast path could be chosen and then fault. Each check should require every extension the kernel may use, and the availability rules should be consistent across kernels.

Right now lookahead_bmi2_available runs __builtin_cpu_init once in a static initializer and reports true when avx2 and bmi2 are present. The target switch above it, though, also names avx, bmi1, lzcnt and popcnt. The compiler may emit any of those inside the kernel, so an incomplete check can pick a kernel that hits an illegal instruction. fir_avx512_available has the same gap: it checks avx512f, avx512bw and avx512vbmi but leaves out avx512dq and avx512vl. The other gap is that __builtin_cpu_supports says nothing on its own about whether the OS saves the wider register state.

I would rather not keep adding __builtin_cpu_supports calls in each file. Instead each gate will hand the full extension list to one shared helper, kernel_may_use, in util/instruction_sets.h. The list in each gate mirrors that kernel's target switch, with a comment pointing back to it. Any OS-support or override logic then has a single home, though I still need to check what the helper really does there. The result stays cached in a function-local static, so detection runs only once. Any other kernels with hand-written gates probably need the same treatment. A test should confirm that each gate's list matches its target attribute exactly, and that taking away any single extension makes the gate report false.